Editing a pupil's report card in the grid is unreliable. Choosing an item from a drop-down cell, such as a mention, is not reliably kept. Leaving a comment editor, or pressing Enter in it, should keep what was typed. An edit to a cell that stands for no subject or period value should go nowhere. If the current pupil changes while a card is still loading, the grid must end up showing the new pupil, not a stale card. Teachers need what they type to be stored, and the card on screen must match the selected pupil.

The grid widget now writes an edit only once its editor has closed, and reports a drop-down choice separately, through the combo's activated signal, so that picking the item already shown still counts. The form handles exit and edited events, but it has nothing that receives that choice, so a mention picked from a list can be lost. I'll add grdBulletinComboSelection. Behind it I'll split the storing into editMatiere and editPeriode, one for a subject row and one for a period row. isStorable decides first whether the column and row stand for such a value at all. After storing, refreshPeriodCells rewrites the period's rows as stored, and refreshRecap updates the summary. cellText builds a subject cell's text in one place so the redraw and the first fill agree. The comment editors are separate widgets, so an eventFilter override is the natural place to catch their exits and the Enter key.

Loading has a second problem. FLoading makes a second load wait for none and free nothing, so a pupil change that arrives mid-load is simply dropped. I'll note it in FEleveChangedMeanwhile and reload once the running load finishes. I'll keep the pupil the grid actually shows in FShown, so WMEleveChanged can tell a real change from a repeat. updateTabs will take the pupil and the previous bulletin, plus a flag for whether that bulletin is known, so it no longer reads possibly stale state. emptyGrid will take the caption to show, and the tab click gets its own TabVueClick handler.

Tests should check several things. Choosing the same combo item again still stores it. Enter and focus loss in a comment editor commit the text. An edit on a non-storable cell changes nothing. A pupil switch during a load ends on the new pupil's card, with the recap matching.